Checking whether a file or folder exists currently reads backwards: PathExists returns zero when the path is there, so callers write "!= 0" to mean "missing". This inversion is easy to misread and get wrong. Existence checks should read naturally as a yes/no answer wherever they appear.

PathExists currently follows the C convention of returning 0 on success, so in FinishRemoval the line "PathExists(uninstaller) != 0" actually means "the uninstaller is missing". Every caller has to repeat this inverted reading. That includes the shortcut, start-menu and link-removal code, the uninstall steps and the extraction logging. A slip in any one of them silently flips the logic. I am changing PathExists to answer true when the path exists, and it probably now lives in platform/disk_paths.h, so each user includes that header. Keeping the old int return and adding a second wrapper would leave two conventions side by side, so I am switching them all at once.

Each call site must have its sense kept exactly. "!= 0" becomes a negation and "== 0" becomes a plain call. Any caller I miss would compile without complaint, because bool still converts to int. So I need to search the whole project for remaining comparisons. A test should pin down that FinishRemoval returns kExitBadCommandLine when the uninstaller file is absent and goes on when it is present.